An idle game keeps the machine busy. Every frame tick presents the whole back buffer even when nothing on it has changed, so a still logo or menu is redrawn about sixty times a second. Unchanged frames should cost next to nothing and not reach the screen. Tests need a way to see how many frames were actually shown. Full screen scaling should use the largest aspect-kept fit. The window should be resizable.

Right now the Display interface says only that Present shows the surface's top-left logical part, or does nothing when the display is closed. Every call presents, and callers have no portable way to tell which presents really happened. The null platform keeps its own last_frame_ and present_count_, and SDL presents blindly. I want the contract to say that a surface equal to the last shown frame is skipped, with only a comparison as its cost. I am adding a pure virtual PresentCount() that counts only frames really shown, and I include <cstdint> for its std::uint64_t. The skip belongs to the interface and not to the game loop, because only the display knows when its contents are lost: on an exposed or resized window, or when it is reopened. In those cases the next frame has to be shown even if it is unchanged.

While I am here, the full_screen comment should match the new fitting rule (largest aspect-kept scale, windowed mode resizable). Both implementations must override PresentCount. A test should check that a still screen is presented once and then again only when the screen changes.